The folder, readable-file, replacement and file-identity types the many-file tools rely on are still referred to under the old `lib` namespace, though they are wanted under `platform`. References in the tree-walk header's comments and `WorkItem` need to follow, so the tools keep building and the comments stay accurate.

Today the walk header names `lib::Folder` twice. One is in the opening comment, which explains that each file is reached from a held-open folder without following links. The other is the type of `WorkItem::top`, a shared pointer to the const folder given, or null when the PATH is a file. Since the folder-handling types (Folder, FolderEntry, FileIdentity, ReadableFile, Replacement and the rest) are to be reached as `platform::` names, this header has to be switched to match.

I only rename the qualifier here. The pointer's meaning, its nullness for a plain file PATH and the `below` name list all stay the same. I touch the comment too, so it does not point at a name that no longer fits. The same rename runs through the source-and-output helpers and the walker, in declarations, lambdas and `using` lines, with some lines rewrapped where they grow long. Nothing in how the tools behave should change, so the check is that everything still builds and the existing walk and in-place/output tests pass unchanged. I still need to look for any other `lib::` uses of these types elsewhere.